Ctrl+Ins on a reference combo box in the card editor goes through process-wide reference state: a global registry of references and editors that tests have to clear after every case. Other screens, such as the vocabulary form, are moving off that registry. The card editor should use the reference set its context supplies, so that the key handling depends only on what the editor is given.

Today TZCardEditor::HandleRefKey looks up the TZRefUser for the focused combo in FRefCombos. On Ctrl+Ins it picks kind 2 when the user's GetModeRU() is mdEDIT and kind 1 otherwise, then calls the free function ZRefUser_KeyDown with a pointer to the reference. That function works against module-level state from ZRefUserGlobals, the same state the old tests reset with ZClearRefUsers in TearDown.

I am replacing it with the instance call FCtx.RefUsers->KeyDown, passing the session and the reference by reference. TfrmVoc already takes TZRefUsers by reference. The editor's context holds it as a pointer, probably because not every card context has one, so I guard for it being null. In that case the key is left unhandled, just as it is when the widget has no reference. The include switches from ZRefUserGlobals.h to TZRefUsers.h.

Whoever builds FCtx still has to fill in RefUsers; that construction code needs checking. A test should pin down three things: Ctrl+Ins on a mapped combo calls KeyDown with kind 2 under edit mode and kind 1 otherwise, the key returns false when RefUsers is null, and other keys or modifiers are passed through.